Our C++ sources and tests are wrapped at a fairly narrow line width. Long signatures, like the model constructor and the exported train and predict entry points, and long calls, like the model writer calls in the SVM file tests, spread over many short continuation lines that are hard to scan. I want the code reformatted to a wider line width, applied the same way across the library and its tests. This is a layout change only. No test may change what it checks, and no signature, message or behaviour may change, so the reformat is safe to review and later changes get smaller diffs.

The code is wrapped at a narrow width. In the SVM file tests, each `UserFileWriter<double>::write` call takes twenty-odd arguments and runs to three or four lines. The `bounds` initializer and the `X-scale` expectation each split over two lines. In the other sources, the `GenericModel` constructor, `buildClassificationModel`, `buildRegressionModel`, `sampleMatrix`, `predictionContext`, `vexSvmTrain` and `vexSvmPredict` all have parameter lists broken into many short pieces. Nothing is wrong in behaviour. The problem is that these long lists are hard to read and each edit reflows a whole block.

I want to raise the formatter's column limit and run it over the whole tree, not hand-edit a few places. Fixing only the worst spots would leave the code in two styles, and the next formatter run would undo hand-wrapped lines anyway. The formatter configuration itself therefore probably has to change alongside the sources. That configuration needs a look so the new limit is the only setting that moves.

Most of the result is mechanical. Argument lists fill each line up to the wider limit, and short signatures like `buildRegressionModel`'s declaration fit on one line. The `bounds` vector and the `X-scale` `EXPECT_NE` each become single lines. A few spots reflow in less obvious ways that I should check:
- The lambda in `MalformedDataFilesRaise` that builds a `DenseFileReader` on a missing path and calls `read()` holds two statements on one line. The formatter puts each statement on its own line inside the braces and moves the `messageOf` argument out of line. That is a valid result, not a mistake.
- In `HeaderQuirksAndMalformedModels`, the concatenated string literal passed to `write("m1", ...)` now starts on its own line, with the literal pieces aligned under it. Adjacent literals still join into the same text, so the model header under test stays identical.

Since this is layout only, the risk lies in tokens, not whitespace. I need to confirm that no string literal is split or merged differently. In particular, the expected messages "failed to open " + dir + "/none.", "failed writing to file: /dev/full" and the `SV:` and `X-scale:` snippets must stay byte for byte the same. Argument order in every `write` call must also stay the same. These calls mix many `nullptr`s and `make_double2` pairs, and a hand reflow could easily swap two of them. A formatter run cannot, which is another reason to rely on it.

Beyond this test file, the other sources need the same pass in the same change: the model header and its implementation, and the exported C entry points. That way the tree has one consistent width. The `extern "C"` functions keep their exact parameter lists, because callers bind to them by position. Only the line breaks move.

No new test is needed. The existing suite is the check. `SvmFileTest` cases such as `ModelRoundTripDenseAndSparse`, `MalformedDataFilesRaise` and `WriteFailuresRaise` must build and pass unchanged, with the same expected strings. A second formatter run over the result should produce no changes. That shows the tree is stable under the new setting and that nothing was left hand-wrapped.